The panel and window widgets, such as the stay-awake controls, rebuild their view every time the app state they watch changes, even while they are hidden. This wastes work for views nobody is looking at. They should refresh only when seen, and a view that comes back into sight should show current state.

Right now StayAwakeControls::attach hooks AwakeState::observe straight to refresh(), so every awake-state change rebuilds the model and calls setModel, whether or not the widget is visible. The same pattern appears in the header, the tabs, the vitals strip, the issue card and the phone row. I want one shared helper, WhileShown. It takes the refresh callback, and observers call request() on it instead of refreshing directly. Probably it runs the callback right away when the widget is visible and otherwise marks it stale, then catches up when the widget is shown. Putting this in one small object beats adding a showEvent override and a dirty flag to each widget.

refresh() still gets called directly, from attach and maybe from elsewhere, so it has to call upToDate() first to clear any pending flag. The guard on shown_ matters because refresh may run before attach creates the helper. A test should check that a state change while hidden does not rebuild, and that the next show does.